Adding a memory can leave the local store inconsistent. Today the memory record is saved before the history blob is written, so if writing the blob fails, the record exists but no history entry does. A failed add should store nothing, and a successful one should store the memory exactly once.

Right now MemoryDAG::add does two things in one call. It stores the blob through store_->store_blob, then takes mutex_ and pushes the Staged entry onto index_. The caller in add_memory appends and saves the memories record first, then calls add. If the disk fills or store_blob throws, the record is already on disk with no matching history. Moving add ahead of the record is not a fix either, because then a failed record save leaves a staged blob behind. What I want is to write the blob, then save the record, then stage, and staging must not fail. So I split add into write(), a const method that stores the blob and returns Staged, and stage(), which only pushes under the lock and touches no disk. I make Staged public so callers can hold it in between, and add() becomes write followed by stage, which keeps its behaviour.

In add_memory I also decide on vectors before the record is saved. I do the write and the record save under the agent lock. A test should force store_blob to throw and check that no memories record is saved. It should also check that a successful add leaves exactly one staged blob.